Copying a large selection (clipboard, drag, or primary selection) first copies all its bytes and then decodes them, so it briefly needs twice the memory. Each caller also does its own memory check. Selections should become clipboard text one way everywhere, without that extra full copy of the bytes.

Today the X11 primary-selection owner checks memory itself: it calls fitsInMemory for MemoryUse::Copy only when the length reaches kUncheckedBytes. It then calls codec().toText on buffer().bytes(from, length), which first makes a full std::string copy of the selection. The copy and drag paths probably repeat this, so the rule lives in several places. I'll declare one function next to makeScreenReaderText that takes the buffer, the codec and [from, to). It first calls requireRoomFor, which throws MemoCapacityError before any decoding. It then reserves to - from units, since the decoded text never has more units than there are bytes.

It decodes in windows of 1 MiB. The end of each window but the last moves back to characterStart, so no character is split between windows. The end is never set before nextCharacter(at), so the loop always moves forward even past a very long character. The X11 owner should catch MemoCapacityError alongside bad_alloc and return an empty QVariant. Tests should cover selections that span a window edge in multibyte charsets, with output equal to decoding the whole selection at once.